In the "Progressivi" window, where the subject counter is updated, pressing Enter in the input field does nothing. The user has to reach for the mouse and click "Aggiorna". Enter should do exactly what clicking "Aggiorna" does. A valid number should be stored in the counter, the archive saved and the window closed. A refused value should show the same message and leave the window open. Users who type a number expect to confirm it from the keyboard.

Today Progressivi wires Command1's clicked signal to Command1Click, and nothing else triggers it. A Return key press in the input field goes nowhere, because no button in the window is marked as the default. The same gap exists in the printer window and the bank window, so I am giving all of them one shared helper, app::setDefaultButton. I call it on Progressivi with Command1 before connecting the click handler. I prefer this to hooking returnPressed on the line edit alone. A default button is drawn as Enter's button, which tells the user what Enter will do, and one call covers every field in the window, not just one. I am also fixing how the counter label is announced. Label4 holds the value, so Label2's caption becomes its description and Label4 becomes Label2's buddy; until now the caption was used as the label's name.

For the test, the parameterised Aggiorna suite already ticks Check1, types, clicks, and then checks the message boxes, IV1 and the next identifier. I add a byEnter flag that defaults to false, so the existing rows keep clicking. A new row, "EnterInTheInputPressesAggiorna", types 41 and presses Return in the input. It expects the same outcome as the click row: IV1 reads 41, the next add gives 42, and no box appears. That pins down that Enter runs the whole Aggiorna path and not just part of it.